If the game loads a different character into a party record while the leveler dialog is open, clicking Level Up can write the prepared level-up into that new character. The level-up should never reach a character it was not prepared for. Instead, the dialog should prepare a fresh level-up for whoever now holds the record.

Today StillBound checks that the saved slot is within the party and compares the address and Party[s].name against what TakePrepared saved, and TakePrepared saves Party[s].name. Party names are taken when the party loads, so they never notice that the game has put someone else into the same record. Between the last tick and the click, the record may also have changed without anyone reading it again. I want both the prepared name and the bound check to use the name as held in CharacterBytes. I also want LevelUp_ButtonClick to call RefreshParty right before it writes. If RefreshParty returns -1, it shows "The level-up could not be written into the game." and stops. If the record no longer matches, it calls MoveOn so the dialog prepares afresh rather than closing.

The test should build on a dialog that is already visible. It pokes a different counted name, "ZED", into record 1 and clicks Level Up. It should then pin three things: the record bytes are unchanged, the form stays visible, and Name_Panel reads "ZED".